A download has no size ceiling today. A server that sends a huge file, or streams without end, keeps writing into the temporary file until the disk fills. Each downloader needs a configurable maximum size. A transfer past it should fail cleanly and leave no temporary file behind.

In drain(), DownLoad reads the Content-Length into t->expected, or -1 when none is announced. It decides from the status whether the body is kept, then loops reading chunks and writing them with t->write. Nothing stops that loop except end of data or a write failure, so an endless or oversized answer grows the file until the disk gives out. I want a per-object m_sizeLimit, 1 GiB by default, with a setter. FormMain sets tighter ceilings: 1 MiB for ADDOWNLOAD and 512 MiB for UpdateSLing.

I check in two places. First, when a kept response announces more than the limit, I fail at once through complete(false). Second, inside the loop, before each write, a chunk that would push t->received past the limit fails the transfer. The in-loop check is what catches answers with no length.

The comparisons are strict, so a file of exactly the limit still passes. Error pages are only discarded and never written, so they stay outside the check. I reuse complete(false), which the disk-error path already uses, because that path removes the temporary file.

The test should serve 300 KiB with a 100 KiB limit, both with a length and with no length. Each case should get one completion with an error and no temp files left. A limit equal to the data size should deliver the data whole.